Deleting a task from the project tree's popup menu only asks "Are you sure you want to delete this task?". It leaves behind the dependencies other tasks have on it, including tasks in subprojects. Those tasks keep waiting for a task that no longer exists, and their dependency nodes stay in the tree. The wanted behaviour has three parts. Deleting a task removes the dependencies on it, from the current journal on. The confirmation names the tasks that wait for it, as seen from the task's project, so the user knows what else goes. The tree no longer shows those dependencies.

Today PopupDeleteMenu_Click builds a fixed question from the kind word and calls MsgBox with it. On Yes it deletes the object through DeleteNodeObject, marks the project or template dirty, deletes the node, and restarts solving. For a task, nothing touches the Ydependency objects in other tasks' DependencyList that point at it, so a later task can still wait on the deleted one. The model side belongs in Ytask::Delete. It should walk Common::DependenciesOn(*this), delete each dependency, and mark the owning project dirty, because that project may be a subproject and not the task's own. Putting it there keeps every path that deletes a task consistent, not just this menu.

The form still has to do two things: tell the user, and tidy the tree. For kinds "t" and "s" I take the task from Common::DragObject(). I ask Common::TasksWaitingFor for the waiting tasks and append each one's Common::PrerequisiteCaption relative to task->Project(), so a waiting task in a subproject reads with its subproject, like "(Fit-out) 1: Wire". I collect the dependency keys with Common::MakeKey before the user answers. After deletion the pool may take back those objects, so I can't read them afterwards. Once the task's node is gone, I look each key up with FindNodeFromKey in the project tree and delete what is found. A dependency that isn't expanded has no node, and that lookup probably returns null, which delete tolerates. If no task waits, the question stays exactly as before.

Tests should pin down the exact question text for a task in the same project and for one in a subproject. A dependency already left out of the current journal must not be named. With No, nothing changes. With Yes, no included dependency still points at the task, no tree line or key for it remains, other dependencies stay, the waiting task's project is dirty, and solving is requested.